Several comments in the raster drawing surface and its neighbours justify behaviour by pointing at "the control". That includes font rounding, flat-capped lines, equal-angle arcs, view error numbers and the surface's left offset. A reader has no such control to check against, so the comments explain nothing. Each comment should instead say what the code does and why, in terms a maintainer can verify in this codebase.

In RasterSurface::Metrics the font's pixel size is the point size times 96/72, rounded with std::lround and clamped to at least 1. The comment says this matches "the control's fonts". UsePen builds a zero-width cosmetic pen with Qt::FlatCap, and its comment calls the missing last pixel something "the control's lines do". Arc treats equal start and end angles as a full circle "as on the control". None of these references can be followed up. I'll restate each one as the behaviour itself. Fonts round to whole pixels as desktop fonts do at 96 DPI. Flat caps omit the final pixel, and feed moves set that pixel themselves. Equal angles give the whole circle. The code stays as it is. The arithmetic, the span normalisation with fmod and the +TwoPi correction, and the pen caching keep their current behaviour.

The same phrasing appears in related files, so they need the same treatment. The pane header mentions "the control's fonts (10 pt: 13 px)". The ViewError enum says its numbers follow "the control's own errors"; the real reason to keep them is that users see them in messages, such as the soft-limit one. ApplyStandardView says "the control places it so" about the LimitMinusZ offset being taken in layout units, and that should become a plain statement that the standard placement includes a shift of |LimitMinusZ|/15 pixels. Only comments change, so no new test is needed. The existing tests on font size, line end pixels, full-circle arcs and error numbers should still pass.